Writing many rows through the store's CloudKit extension is slower than it should be. When a record-table row is inserted, the record is turned into its stored form once, and then a second, separate sanitized copy is built to hand back to the caller. That is repeated work, and nothing guarantees that the stored bytes and the returned record match. Dirty mapping-table rows are also flushed in whatever order the dictionary yields them. I want bulk writes to do less work and touch the mapping table more sequentially, with the stored data unchanged.

Today `insertRecordTableRow` builds the blob with `DZCKRecord::serializeRecord(info.dirtyRecord())`. It binds the blob, steps the insert, and then returns a fresh `DZCKRecord::sanitizedCopy(info.dirtyRecord())`. The comment says that copy is what the archive reads back as: the system fields alone. So each insert does the system-field extraction work twice, and the caller's record is only assumed to match what was written. In `flushPendingChangesToExtensionTables`, `dirtyMappingTableInfoDict` is iterated directly. It is probably a hash map keyed by rowid, so rows go into the rowid-keyed mapping table in scattered order. Each write then lands in a different part of the tree instead of appending.

For the insert, I make the sanitized copy once, before binding. I archive that object with `platform::KeyedArchiver::archivedData(Value(sanitized))` and return the same pointer. The archive and the returned record then come from one object, and nothing mutates it once made. I could instead keep `serializeRecord` and reuse its output somehow, but it hands back bytes, not the sanitized record. Getting the record back from it would mean decoding, which is the cost I want to avoid. I still need to check that the keyed archive of the sanitized copy has the same format `serializeRecord` wrote, so existing rows and readers stay compatible. If `sanitizedCopy` returns null, I bind an empty blob and return null after a successful step. Callers that read null as failure need a look.

For the mapping flush, I collect pointers to the dictionary's entries, sort them by rowid, and loop over them. Sorting pointers avoids copying the `shared_ptr` values. The body still branches on `dirtyHash()` and `cleanHash()` as before. I need `<algorithm>` and `<vector>` to be available, and the new keyed-archiver header included.

A test should pin down two things. An inserted row's blob must decode to a record equal to the returned one, with system fields only. Flushing many mappings out of order must leave the same table contents as before. The indexing benchmark registers only the full-text search extension, not the CloudKit one, so it cannot check whether bulk writes got faster.